Edit controls (TEdit, and also TMemo and TRichEdit) have no published Ctl3D property. With BorderStyle set to bsSingle they always draw a sunken 3D edge, so a form that asks for a flat, single-line border cannot get one. Form files that set Ctl3D on an edit have nothing to bind to. Turning Ctl3D off should give a flat line border and a matching autosize height. BorderStyle bsNone should still give no border at all.

Today TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle, and AdjustHeight adds 8 pixels to the font height for bsSingle and 2 for bsNone. There is no way to ask for a flat border. I'll keep a Ctl3D flag on TCustomEdit, defaulting to true so that existing forms are unchanged. With bsSingle the flag picks between WS_EX_CLIENTEDGE and a plain WS_BORDER style, and bsNone sets neither. A thin WS_BORDER is smaller than the sunken edge, so the autosize padding for the flat case drops to 6. SetCtl3D works like SetBorderStyle: return early if nothing changes, re-run AdjustHeight, and recreate the window if a handle exists, because these styles only take effect at creation.

The property has to be published for TEdit through PublishEdit, and also for TMemo and TRichEdit, which register their own property lists. In the test I'll turn Ctl3D off on a live edit and check that the client edge is gone and WS_BORDER is set. Then I'll switch to bsNone and check that WS_BORDER is cleared too. "Ctl3D" also goes into the list of published names the test expects.